Two login-driven test fixtures each carry their own copy of the same setup: dropping the prebuilt menu, writing the demo connection, pointing the connection at the SQL Server protocol test server, registering the dispatch window on the menu, clearing what the login is supposed to fill in, and a helper that logs in as demo/demo up to the main menu. The copies are the same and can drift apart. I want one shared way for tests to start at the login window, against either the embedded database or the test server, so new end-to-end road tests don't copy it again.

Today the typical-road fixture and the round-trips fixture both derive from DispatchTest. In SetUp each one deletes the menu and nulls it, calls demo.writeDemoConnection(), and, when it has a TdsTestServer, rewrites CONEXION1/SERVER in the settings file to the server's data source. Each also registers "DM1" to frmMov_DespachosCon::instance() and clears runContext().UserCode and MainConnectionString. Each has an identical logIn() that fills tUsuario and tClave with "demo", clicks cLogIn, settles, and expects frmMenu to become active. TearDown unregisters DM1 in both. Only the server's lifetime and the round-trips test's timeouts and OdbcPool clearing differ.

I'll move all of this into a shared header that gives a LoginRoadTest base, with a startAtTheLogin call that takes an optional server, plus the common logIn(). The typical-road fixture passes m_server.get(), which is null on the Embedded backend. So the helper must treat null as "leave the connection on the embedded database" and only rewrite SERVER when a server is given. I keep the server outside the base because the fixtures create it at different times and under different conditions. Each fixture still resets it after the base TearDown, as it does now. The base's TearDown takes over unregistering DM1.

Order matters in the round-trips fixture. TdsTestServer::writeTimeouts currently runs right after writeDemoConnection and before the SERVER rewrite. Writing the demo connection probably replaces the settings file, so the timeouts have to be written after startAtTheLogin or they are lost. OdbcPool clearing stays in that fixture because only it cares about pooled connections. The shared header has to pull in the includes the fixtures drop: DispatchTestSupport, TdsTestServer, MenuWindows, fLogin, frmMenu, and QLineEdit and QPushButton. Any other login-road fixtures should probably be checked for the same duplication.

No new test is needed. The existing road tests on both backends, and the round trips with their request counts and timeout messages, must still pass unchanged. That shows the shared setup still leaves the login to fill in the user and connection, and that the timeouts still take effect.